On the parameter form, changing the main parameter tab does not reliably show only the matching page: other pages of the picP1 array can stay visible or the chosen one stays hidden. On the metabolism and metabolite tab sets, the first sub-page is not the one the user sees while its tab is selected. It should be, so the visible content matches the selected tab.

The form builds sstP as a TabControl with a control array of page containers named picP1, and the metabolism and metabolite areas use sst6P and sst7P with sub-page arrays pic6P and pic7P. Switching the sstP tab probably has to hide every picP1 page except the one at the new index. Walking indices out of order (6, 2, 9, 0) catches handlers that only show the new page without hiding the old one, or that assume neighbouring indices. The check should compare isHidden() for every page against "p != tab". That follows the explicit hidden flag rather than isVisible(), which would also depend on the parents.

For sst6P and sst7P the sub-pages all stay visible and overlap, so visibility alone cannot prove which one the user sees. What matters is stacking order: with currentIndex 0, the first sub-page must be on top. I'll find the first page by frmSPACE::ElementName(base, 0) and ask the tab control which child lies at that page's geometry centre. That child must be the page or something inside it. This checks what is on top directly, rather than only the child order. The stacking probably needs raising the first page after the form loads.